Several lines in the code fail the project's formatting rules. Some struct declarations pack two variables into one statement, which makes the formatter split braces oddly. Some wrapped calls and strings break in awkward places. The code should pass the formatter cleanly without any change in behaviour, so that style checks stop flagging noise.

In Move::moveFile, the io_.openat call that creates the scratch file is wrapped after its second argument. The continuation is aligned under the open parenthesis. The formatter wants the whole call on one continuation line, broken right after "UniqueFd(". Elsewhere, declarations like "struct stat here {}, up{};" make the formatter emit a stray brace split across lines. Splitting each of these into one declaration per line fixes it at the source, which is better than suppressing the formatter. The other spots are the long EXPECT_EQ strings and the patterns array in the FAT stick tests, plus the stat pairs in the unlinkat and renameat2 test hooks.

All of this is layout only. The openat arguments, the O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags, the 0600 mode and the error path through creatingName stay the same. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin it down.